A single spell check can cost far more than Hunspell's own work when its helpers misbehave. Batches wait on stalls and on replacement helpers that are still loading, and nothing caps the total across a check's batches. A helper that starts spinning, or writes without being asked, while it sits idle between checks is only dealt with when work next arrives, so it can burn CPU indefinitely. Each check should have a bounded extra cost. Once that cost is spent, its remaining words should be given up and the helpers left alone for a while. Misbehaving idle helpers should be ended within about a second.

Today `HelperPool::Run` calls `EndMisbehavingIdleHelpers()` at the start of each batch, and that is the only time helpers at rest are looked at. The pool's owner wakes only for `IdleExtrasDeadlineMs()`, and only to end extras. A helper that spins between checks keeps spinning until the next request. Within a check, each batch loops until its plan is done. `WaitForHello` waits for a replacement helper to load. Nothing adds up what the batches of one check have cost together. A single timeout per batch would not fix that, because a check spans several batches and their costs would simply multiply.

So I give the pool one `CheckBudget`, with its limits carried in `HelperLaunch`. The first helper's load time is handed to it, since what counts as too costly probably depends on how slow a load is on this machine.

`Run` changes in four ways:
- If the budget is broken, the batch is finished at once with nothing answered. That is the cool-down.
- Otherwise it adds the batch's words, but only for spell requests, not suggestions.
- It stops its loop once `OverBudget()` is true, and gives up the rest.
- `WaitForHello` stops waiting for a replacement once the budget is spent.

The check ends through `EndCheck()`, which `Dictionary::EndRequest` calls. Without that call, budgets would leak from one request into the next.

For idle helpers I would rather not add a thread. The owner already sleeps until a deadline, so I fold the watch into that deadline. `NextWatchMs()` is the earlier of the extras' deadline and `last_watch_ms_ + kIdleWatchMs`. The second term counts only when some helper has finished loading; with no such helper it is INT64_MAX. `WatchIdleHelpers()` ends overdue extras and runs the misbehaviour check when the interval has passed. `Start` has to set `idle_since_ms_` and `last_watch_ms_` to now, so the first watch is not due immediately. Samples now carry queued time as well. That probably lets the pool tell CPU starvation apart from real spinning.

`Dictionary`'s accessors change to `NextWatchMs`/`WatchIdleHelpers`, and whatever loop drives them needs updating to match. Tests should pin down four things:
- A check that exceeds its budget leaves its remaining words unanswered.
- A call made during the cool-down returns at once.
- A check that starts after `EndCheck()` and after the cool-down is served normally.
- A helper spinning at rest is ended by the first watch after `NextWatchMs()`, without any request arriving.